Editing a Raiden user can issue commands the operator never asked for. If the account's status was never read, the form shows the enabled box clear, and saving without touching it disables the account. A user whose class is not root, super or normal cannot be shown with that class, so saving may change the level. Ratio and credits refuse decimal values such as 1.5. The edit form should send only what the operator actually changed. It should show an unfamiliar class as it is, and accept decimal ratios and credit amounts.

Right now RaidenChangeUser decides enable and disable from the raw record.status. It disables when the box is clear and the status is not "disabled". It enables when the box is set and the status is not "enabled". When the status was never read, the string is probably empty. Then a clear box, which is what the form shows, turns into a DISABLE command, and a set box into an ENABLE. The operator did nothing, and the account is switched off. That is the worst of these bugs.

The fix is to compare the submitted box with the box the form displayed for this record, not with the status text. RaidenShownEnabled(record) is meant to give that displayed state. Whatever the form renders and whatever I compare against then come from one place. Only a real toggle sends ENABLE or DISABLE. An unread status left clear sends nothing. I want a short comment there, because the reason for the comparison is not obvious from the code. I still need to check that the form builds its checkbox from RaidenShownEnabled and not from its own reading of the status. Otherwise the two can drift apart.

Class has a similar problem. The choices are fixed at root, super and normal. A record with some other class can't be selected as it is, so the submitted class differs from record.userClass. That sends CHLVL, and RaidenClassLevel falls back to "3" for anything it doesn't recognise. A RaidenClassChoices helper will return the three standard classes plus the record's own class when it is none of them. It only adds that class when the record has a username and a non-empty class, so a blank form doesn't get an empty option. Leaving the class alone then produces no command. The form code has to use this list instead of its own fixed one, and I still need to look at where that list is built.

Ratio and credits are validated with NumberProblem, which evidently rejects decimals, yet the server takes values like 1.5. I'll switch those two checks to DecimalProblem. Year, month, day and logins stay whole numbers under NumberProblem. The ioFTPD side makes the same switch for its ratio and credits. Its credits also need scaling from megabytes to kilobytes, since the old code just appended "000" to the string. Raiden's credits go out as typed, so there is no scaling here.

The free Check(plan, problem) helper is copied in both files. It refuses the plan with the problem text and returns false. I'll move it onto CommandPlan as plan.Check, so it behaves the same but lives in one place. Then I'll drop both local copies and update every call site: NewGroups, the ratio, date, logins and password checks in RaidenChangeUser, the group append and delete paths, the IP commands and credits. CommandPlan's own header and source have to gain the member.

Tests should pin down several cases. An unread status with a clear box gives an empty plan. A status read as enabled with the box cleared gives DISABLE, and the reverse gives ENABLE. A ratio of "1.5" and credits of "2.5" are accepted, while a malformed decimal is still refused. For RaidenClassChoices, an unusual class appears once in the list, a standard class is not duplicated, and an empty record gets only the three defaults. Finally, submitting that unusual class unchanged emits no CHLVL.